daduzozi can only read INI files: it prints records, the tree, JSON or one value. Users who want to change or remove one value must edit the file by hand. They want `set` and `unset` commands that change one value in a file and leave every other byte as it was.

Today `run` handles `check` early through `run_check`. Every other command then parses all the operands into one `tovik::context` and prints something. An edit works differently. It is one FILE, read and rewritten, with the record located the way `get` finds it for NAME. Then new text is built, parsed again to check it, and renamed over FILE while FILE.lock is held. That fits neither the printing path nor the check path. So I dispatch `Command::set` and `Command::unset` right after the check branch, to a separate `run_edit` in its own edit module, before any context is built. I update the file's header comment to match.

The command line gains the two command words and a `value` operand. `--path` is refused for both commands. Tests should pin down several things. A changed value must leave the surrounding bytes intact. A new key goes after the last record of its section, and a new section goes at the end. `unset` of a missing name exits 1. A value the dialect cannot hold is refused with exit 2, and FILE stays unchanged.